Converting to JPEG should carry the source's EXIF into an APP1 segment whatever container it came from, and we only check that for TIFF input. WebP files keep EXIF in a RIFF chunk, sometimes with an "Exif\0\0" prefix and sometimes without. AVIF files keep it in an item that starts with an offset to the TIFF header. Both need to come out as the same APP1 a plain TIFF would give, and damaged or non-EXIF data should give nothing. The size cutoff for taking TIFF data as it stands should also be pinned at its exact edge.

Today `exif_app1_from_container` has its tests grouped by byte order in the `ExifFromTiff` suite. They check that a small file is wrapped unchanged through `build_exif_app1_segment`, and that a large one is rebuilt without its layout fields. A rebuild that would drop an EXIF field gives nothing, and so does unreadable input. Nothing covers the other containers this function is meant to read. Nothing pins where "small" ends either. The small and large tests use sizes far from the cutoff, so an off-by-one there would go unnoticed.

I want the boundary exactly at 65527 bytes of TIFF data. That is probably the largest TIFF that still fits one APP1 segment once the two-byte length and the six-byte "Exif\0\0" header are counted. I build one TIFF with `tiff_with_exif` whose size comes out at exactly 65527, and assert that size first so the test cannot quietly drift. That TIFF must be wrapped untouched. One byte more must be rebuilt. For the rebuilt case I can't compare against a fixed segment, so I check it comes back much smaller than the input. The large strip is no longer referenced after the rebuild, so it should not be carried.

For WebP, I'd rather not hand-assemble RIFF bytes. I encode a real 8×8 image with libwebp's `WebPEncodeRGB` and insert the EXIF through the existing `insert_webp_metadata_chunks`. That is the same writer the fuzzer exercises to confirm the RIFF size stays consistent and the chunk reads back exactly. The small EXIF I use has a Make string and an Orientation short, built big-endian. I put it in the chunk both as bare TIFF and with the "Exif\0\0" prefix, and both must give exactly `build_exif_app1_segment` of the bare TIFF. Writers disagree on the prefix, so the reader has to accept either without carrying the prefix twice.

The negative cases matter as much. A chunk holding text that is not TIFF must give nothing instead of a garbage segment. I also flip one bit in the RIFF size field of an otherwise good file, which the chunk lookup should probably reject as inconsistent, so no EXIF is reported. That keeps the function from trusting a container it cannot walk.

For AVIF I lean on `test::encode_test_avif` so the item is written the way a real encoder would write it. The EXIF item payload begins with an offset to the TIFF header, and the reader has to skip past it. The item may also carry the "Exif\0\0" prefix in front of the TIFF, so I run the same pair of inputs, bare and prefixed, and expect the same segment. An AVIF encoded with no EXIF item at all must give nothing.

Beyond the tests themselves, the test target probably needs libwebp linked and the real-images helper available, so the build files want a look. The new free helpers (`small_exif`, `prefixed`, `webp_with_exif`) should stay local to this file. If the reading side does not yet handle the WebP prefix or the AVIF header offset, these tests will say so, and that code will need changing alongside them.